The test helpers and test files break the project's formatting rules. The logical-not operator is written without the space that follows it elsewhere, and some lines run past the column limit. The tests should be reformatted to match the house style so that a formatter check over the sources reports no differences. Behaviour must stay exactly the same.

The helper in pointerclicks that clicks at a screen point has two spots that don't follow the style. It opens the X display into a unique_ptr with XCloseDisplay as the deleter, all on one long line. It also checks XTestQueryExtension with `!` glued to the call. The same two patterns appear across the test files: `!x` with no space, wide initialiser lists, long constructor heads and one-line overrides. The cleanest fix is to run the formatter across the tests rather than patch each spot by hand, because the line breaks it chooses elsewhere, such as where the unique_ptr argument wraps, only hold if they come from the configured tool.

This is whitespace only. The order of tokens, the early returns when the display is null or XTest is missing, and every loop bound stay as they are, so no new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further changes.